The vntbacnet command-line tool prints each answer as plain text, so a script that drives it has to parse free-form lines and guess where one value ends. A list value such as "3,a,b" cannot be split back into its items, and failures appear only on standard error. The tool should gain a --json mode, as vnthost already has, that prints every answer as one JSON object per line. Failures must also be printed as objects, so a reader of standard output sees every answer. Mistyped options or commands should still exit with 2 and name the wrong word.

Today each command (whois, read, readm, write, readrange) writes a line of text to standard output on success. On failure it writes the stack's error text, such as "Error Class: property (2) - Reason: unknown-property (32)", to standard error and exits with 1. A program reading that output must know the layout of each command. For a read it gets only the joined text a host would see. A list of a number and the string "a,b" comes out as "3,a,b", and the items cannot be recovered from it. A reader of standard output alone cannot even tell that a request failed.

I plan to route every answer through one small output object instead of writing to the streams at each call site. It gets a success path that takes both the text and a set of fields, and a failure path that always writes the text to standard error. With --json it also prints an object with "ok" false and the "error" text. Each object also carries "command". Keeping the error on standard error in both modes means existing callers see no change. Printing it on standard output as well gives a JSON reader one line per request, which matters for readm, where one address can fail and another succeed.

The JSON itself I build with QJsonObject and QJsonDocument in compact form, not with hand-made strings. Escaping of quotes and control characters in error texts and string values is then handled for me, and vnthost already uses the same classes. QJsonObject keeps its keys sorted, so every line comes out in alphabetical key order. The tests can compare whole lines exactly and need no JSON parser. A read answer gets "address", "value" (the same text a host gets) and "values", which holds each application item's own text. That array is what resolves the comma ambiguity. A readrange prints one object per record with "time" in ISO form and "value". A whois gets the device's fields split out: "device", "maxApdu", "network", "segmentation", "vendorId". A write gets "priority" and "value". The usage text has to mention --json and describe these fields.

The edge cases are mostly about exit codes and streams. With --json, a failed read still exits 1, and a readm with one failing property exits 1 while still printing both objects in order. A BACnet Error PDU and an Abort PDU must both come through as "error" objects, since they are decoded differently. Bad arguments are different: a mistyped option like "--jsn" or an unknown command like "fly" must exit 2, print nothing on standard output, and name the offending word on standard error. The argument parser still needs a look to confirm it reports the word itself and not just the usage text.

For tests, I add a parametrised suite against the scripted peer. It covers a real value, a list value whose item contains a comma, an Error reply and an Abort reply. Each case pins the exact line and the exit code, with the asked address substituted in. The readrange test gains a --json run checking two record lines with ISO times. The bad-arguments test gains the two wrong words. Against the npm BACnet device, one test runs whois, a readm with one good and one unknown property, and a write at priority 8, each compared line for line. This pins the real device's fields rather than only the scripted ones.

The plain-text output has to stay byte-for-byte as it is. The existing tests that compare it keep running unchanged, so any slip in the text path of the new output object would show up there.